The device open in the stock recorder now returns at once, and the device answers later on its own time. The ALSA tests still expect the old behaviour. The test with no sound card expects RecordToFile to throw when ALSA refuses the open, but a failed open should now come back through OnError, with the recorder going inactive by itself. The device-loss test also keeps its own copy of the death-test child, alarm and failure-reporting code, which other tests need too. The tests should check the new behaviour and share that child code.

Today AlsaWithoutACard wraps RecordToFile in a try/catch and expects an EWaveAudioSysError. It checks that the error's Message() matches WaveInSystem().Get().ErrorText(LastError()), that LastError() is negative, and that the recorder is not Active. With the open now answered asynchronously, RecordToFile returns true and the refusal arrives later. So the test has to accept the start, wait, and read the failure from the callback. The other checks still hold: the file written earlier still reads "an older take", the count and format list are zero, and SetDeviceID(0) still throws.

I set OnError to capture GetLastErrorText() into a local QString. Then I ASSERT that RecordToFile succeeds and use ProcessUntil to wait until the recorder is no longer Active. After that I compare the captured text with ErrorText(LastError()), check it is not empty, and check LastError() is negative. One edge needs care. The lambda holds references to a local and the recorder, and a set OnError swallows errors instead of raising them, as the bad-device-id test in the recorder tests shows. So I clear OnError before the final SetDeviceID(0). Otherwise that call would report through the handler and EXPECT_THROW would fail.

The device-loss test runs RecordUntilTheDeviceIsLost inside EXPECT_EXIT. It sets the threadsafe death-test style and arms alarm(120) so that a recorder stuck waiting on a vanished device kills only the child. It ends through ExitTellingFailures, which prints each test part's message to stderr and exits 1 on failure. That machinery is generic, and the recorder tests probably need the same guard for stalls. I would rather move it into a shared support helper, RunInAChildUnderAnAlarm taking a callable, than copy it. The test body then becomes a single call. The cstdio and unistd includes go away here because nothing in this file uses fprintf or alarm any more. The old comment noted that the child must be a fresh run of the program because ALSA reads its configuration once. The helper has to keep that threadsafe re-exec style; I need to check this when I write it. I reword the comment to just say why a child is used.

I do not touch the RecordUntilTheDeviceIsLost body or the parameter instantiation. It should still see no message boxes and a finished file. Whether its own waiting for the recording to start needs adjusting under the new async open still needs a look.

The tests should pin down several things. A start without a card succeeds and then fails through OnError with ALSA's own text. The recorder goes inactive on its own. The existing file is untouched. A device id change still raises when no handler is set. For the device-loss cases, a failure inside the child must still surface in the parent with its message.